The firmware wizard tests still read test mode from the process-wide norvik::bTest flag. They also have to save and restore process state around each test to stay isolated. Test mode should be read from the wizard's own upgrade session. Then the tests check per-instance state and no longer depend on globals shared across tests.

Today the Wizard fixture holds a tesk::test::ProcessStateGuard member. It wraps every test so that globals such as norvik::bTest are put back afterwards. After pressing 'T', TestAndManualModeKeysAndAbout asserts EXPECT_TRUE(norvik::bTest). That assertion ties the test to a process-wide flag, not to the wizard under test. The session's options probably carry testMode per instance now, as in the UpgradeSteps test, which reads flow.session->getOptions().testMode after toggleTestMode.

So I'll assert w.wizard->getSession().getOptions().testMode instead. Once nothing in this file touches process globals, I can drop the guard member and its include. Other fixtures are also moving off ProcessStateGuard, toward per-test cores. I still need to check that the wizard exposes getSession(), and that the 'T' key toggles the session's options and not only the global. The test should pin down two things: the title becomes "Firmware Upgrade." and the session's testMode flag is true after the key press.